The registry store's value-writing path has its own hand-written "write a temp file, then rename it over the target" routine. It duplicates the general file-writing code. The two also differ: the registry copy syncs the containing folder after the rename, and the shared one does not, so a power cut can lose a renamed file. I want a single implementation that is durable for every caller. Registry writes must keep their 0600 permissions and still report "[REG] Failed to set value" on failure.

Today `writeAtomically` does everything itself. It creates `path.XXXXXX` with mkstemp, sets mode 0600, writes in a loop that retries on EINTR, then fsyncs, closes and renames. On each failure after mkstemp it unlinks the temp file and calls `fail(u"[REG] Failed to set value")`, keeping errno except when close fails. Last, it opens the parent folder (or "." when there is none) and fsyncs it. The shared `replaceFile` in the files module uses the same temp-name pattern, but it stops at the rename. So I can't just delegate. First I move the folder fsync into `replaceFile`, after the success check, with the same best-effort handling: if the open fails, it is skipped silently. I also update its comment to say why. Then `writeAtomically` can call `writeFileAtomically(path, text, 0600)` from platform/files.h, and every caller gets the durable rename, not only the registry.

The error contract needs care. The shared code reports failures by throwing `base::Win32Exception`. The registry code reports them through `fail` with its own message, and probably relies on errno for detail. So I catch the exception, put `e.error()` back into errno, and call `fail` with the same text. I still need to confirm that `error()` really carries the original errno on this platform. Tests should check that a value set through the registry ends up as a mode-0600 file with the exact content. They should also check that a failing write, such as into a read-only folder, raises the "[REG] Failed to set value" error, leaves any existing file untouched and leaves no stray `.XXXXXX` temp file behind.